The INI reader should behave exactly as Windows does when it reads the same file, because users keep hand-edited gateway files that Windows programs also read. Several cases are still unpinned: blanks inside section brackets, quoting rules, numbers followed by other text, and listing a section's keys. Settings must resolve to the same values either way, and a test should hold that in place.

The reader already has a test for Windows semantics, but it does not cover how names and values are cut out of the raw text. I want one file that probes each rule together. A header written as "[ Spaced ]" must answer to "Spaced", since Windows ignores blanks inside the brackets. A value in single quotes loses the quotes and keeps its inner spaces, just as double quotes do. A lone opening double quote stays part of the value, because quotes are stripped only in pairs. GetInt on "1 2" has to give 1, not the default, since parsing stops at the first non-digit. I have not confirmed that the current code gets every one of these right. If any assertion fails, I fix the parser rather than loosen the test.

Section enumeration needs the same care. Section("VALUES") must find "[Values]" ignoring case. It must drop the "; Old=5" comment line and list "Old" only once. "Old=6" wins over "old=7" because Windows keeps the first occurrence when it compares names without regard to case. The expected vector lists keys in file order with their values, Gap keeping its raw "1 2". Separately, the UTF-16 decoder gains a case for two high surrogates in a row: the first becomes U+FFFD and the second still pairs with the low surrogate after it.